While the catalogue is being built, the terminal shows progress only during the walk, as counts of folders and files. Once files are being read for their digests, which can take a long time on large trees, the line tells the user nothing. The user should see how many files have been read, how many MiB, and the rate in MiB/s.

Today TerminalFeedback::working does all of its throttling inline. It returns when there is no terminal, and it returns when the line was shown less than 200 milliseconds ago. Otherwise it prints the folder and file counts and sets shown_ and shownOnce_. The feedback interface has no hook for the digest phase. So I am giving WalkFeedback a virtual read(files, bytes) with an empty default, which leaves other feedback kinds unaffected. DigestedStream calls it from next() for each file whose content was sent to be read rather than reused, whether or not the read succeeded. It keeps the running counts itself, so the terminal side only has to print.

Both messages need the same throttle. Rather than copying it, I am moving the terminal check, the 200 ms gate, and the updates to last_, shown_ and shownOnce_ into one private due(). Because both kinds of line share last_, working and read also throttle each other, which seems right for a single line. The rate is measured from a started_ time taken when the feedback is constructed. That means the walk's own time is counted in it, so it probably understates the rate early on. I guard against zero seconds so there is no division by zero. A test should check that reused files add nothing to the count, that the bytes add up to the read files' sizes, and that nothing prints when stderr is not a terminal.